At the reader terminal, a code read twice in quick succession records a second movement, and every kind of read sounds the same beep. Sites should be able to set a window in seconds during which a repeated read records nothing (0 means every read counts). They should also be able to choose whether entry, exit, refusal and a repeated read each sound their own tone.

TConfig::read today pulls a fixed set of fields from the Config cursor, such as NumHorasPierdeAnio, anioactual and horaSalidaAuto. It has nothing for repeat suppression or tones. I'll add two members, segundosRepetida_ (default 5) and tonosDistintos_ (default true), with const accessors next to the existing ones. The catch is that these columns arrive after sites already exist, so an old Config table may lack them. Reading them through f() the way the other fields are read could break there. So I'm putting the reading in free functions, LeerSegundosRepetida and LeerTonosDistintos, that take a TableCursor. Each checks hasField and isNull, falls back to the default, and clamps the seconds to at least 0.

Declaring these in the header lets other code, probably the config dialog, reuse the same defaults instead of repeating them. The dialog gets a spin box and a check box. The reader logic that uses these values still needs a look. Tests should cover three cases: a missing column, a null value, and a negative value clamped to 0.